The phone directory can only live in a SQLite file in the program's DATA folder. Several installations that should share one directory each keep their own copy, and they drift apart. We want the directory to be able to live on a shared PostgreSQL server as an alternative. On a fresh server, the tables should be made the first time a program connects, even when two programs start at once. Every program should see the others' changes. Server failures, including being unable to reach the server, should be told to operators as plainly as file failures are today.

Today TDM is written for SQLite throughout. The constructor registers its connection with the QSQLITE driver. Prepare points the connection at the DATA folder's file and sets QSQLITE_BUSY_TIMEOUT=0. EnsureIndexes queries sqlite_master for the table and index. Explain reads SQLite's numeric codes (5, 6, 8, 10, 11, 13, 26) and its message texts. TWriteTransaction::StillOpen takes the sqlite3* handle and calls sqlite3_get_autocommit. A PostgreSQL connection would fail at each of these places. It has no sqlite_master, and its errors carry SQLSTATEs, not those codes. StillOpen's fallback of returning true would hide a transaction the server had already ended.

Scattering if-server checks through TDM, TDirectoryCopy and the history code would repeat the same split many times. I would rather put every engine difference behind one interface, TSqlEngine, with a SQLite and a PostgreSQL implementation. TDM then only asks it questions: Exists, InTransaction, ClassifyAny, SchemaLock, ChangeNotices. The SQLite classification moves into the engine unchanged, so file users keep the same messages. Explain becomes a switch over TFailure and gains an Unreachable case with UnreachableText(). EndsWrites has to list UnreachableText too, because a lost server should stop writes just as a locked file does. ClassifyAny is used rather than Of(db) because Explain is static and gets only the error.

Connection setup moves into Connect and AddConnection, so that the copy's reader can stop building its own QSQLITE connection and ask the store for one. A reader still gets QSQLITE_OPEN_READONLY with no wait on files. On a server, Url.Apply sets the host and names the connection's purpose. AddConnection closes and removes any connection of the same name before adding it again. This matters because Prepare can now switch drivers. A QSqlDatabase added as QSQLITE cannot be pointed at a server afterwards.

On a server there is no folder whose absence marks a first start, so Prepare calls MakeTables instead of the create branch. MakeTables checks whether TelNumber exists. If it does not, it opens a write transaction, takes the engine's schema lock where one exists, and checks again. It makes the tables and index only if they are still missing, so two programs starting together make them once. It then registers change notices for TelNumber and "Group" on ChangeChannel(). These are repeated on every start because redoing them is harmless. The DATA folder is still created on a server, because history and sound files live there. The isDir check applies only to files. OpenProblem and Place describe a server by Url.Shown() rather than a path.

There are some edge cases. Rollback's read that clears a leftover journal is a SQLite matter, so it is skipped on a server. The "Group" name is quoted, and SQLite's catalog lookup has to strip the quotes, which the engine does. EnsureIndexes now returns the lookup's error text directly rather than going through Explain. That is probably acceptable, but it deserves a look. TDirectoryCopy's version read and its BEGIN become engine calls. On a server it follows notices instead of polling data_version, and that code still needs checking.

Tests should pin these down. The SQLite error codes and messages must map to the same TFailure categories as before. StillOpen must turn false after SQLite ends a transaction by itself. EnsureIndexes must create the index only when the table exists and the index does not. MakeTables must be idempotent: a second Prepare against a server that already has the tables must succeed without errors. An unreachable server must produce an explanation that EndsWrites recognises.